When a booking's currency has no usable exchange rate, the booking form still requires the foreign-currency cost field to hold a number. Before saving, it also warns that the foreign cost is zero. So a booking in such a currency either cannot be saved or prompts a pointless question. The check and the warning should apply only when a foreign amount actually exists.

Right now sprawdzZgloszenie always runs core::czyLiczba on p.kosztEU. It returns a KosztEU error ("nie jest liczbą") when that field is not a number. pytaniaOKoszt always asks the zero-cost question for kosztEU whenever kwotaZPola gives 0, and an empty field counts as zero. For a currency with no rate, the form has no foreign amount to compute or store, so both of these misfire. The form already knows this case through Sugestia.bezObcej. I'll copy that into PolaZgloszenia as a new bezKwotyObcej field and skip the number check when it is set.

For the question, I'd rather not add a flag parameter. The existing kosztEU text can serve as the signal: an empty string means no foreign amount, so no question. The header comment needs to say this. The form has to save KosztEU as NULL in this case, not as zero.

Tests should cover three things. A currency with no rate and an empty or non-numeric field must pass validation. An empty kosztEU must produce no foreign-currency question. A kosztEU of "0" must still ask.